When the main window runs without its optional services wired in, two things silently do nothing. A defragment job does not empty the user's temporary folder first, even when the settings ask for it. And the "When Finished" choices for turning the computer off or logging off have no effect once the job ends. Both should work by default. Cleanup should show its progress in the status label as it runs, and power-off and log-off should be forced, so programs that block the shutdown are not waited for.

Right now StartDefragJob calls Services.CleanTemporaryFiles only when that hook is set, passing a lambda that calls SetStatus. In JobFinished, the mniTurnOff and mniLogoff branches call Services.PowerOff or Services.LogOff only if they are set, and return either way. So with an unset service the checked menu item just ends the job. The services struct is meant to be overridable, so each hook should fall back to the real implementation when it is empty. I will note that fallback in the struct's comments too.

For cleanup I'll build one ShowStatus lambda that calls SetStatus and then repaints lblDriveStatus. The cleanup runs synchronously before the analyzer starts, so without a forced repaint the text probably never appears. The injected service gets ShowStatus directly. The fallback is the global ::CleanTemporaryFiles from the session unit, which I include. It takes the volume letter and a std::string callback, so I convert with QString::fromStdString. The fallback should still honour the settings check the struct comment describes, and I need to confirm how its letter parameter is typed compared with the char cast the service uses.

For shutdown the fallback is TWShutdown::PowerOff(false) and TWShutdown::LogOff(false). The false argument should mean we don't wait for blocking programs. I need to confirm that against TWShutdown before relying on it. If the system refuses, nothing more happens, because we return right after. I'll say so in a comment.

Tests should inject stub services and check they are still the ones called. Separately, with the hooks unset, they should check that the status text reaches the label during cleanup.